Where the file system holds no links, the fill copies installed files into the learner's folder. After an upgrade those copies go stale: a changed installed file is not copied again, and a dropped one leaves its copy behind. A later fill should refresh or remove copies the learner left untouched, and never lose a copy the learner edited.

Today the fill keeps links current. It remakes a link that leads into other installed data and removes one whose file is gone. The copy fallback for FAT and some network shares has no such tracking, so an upgrade cannot tell a stale copy from one the learner edited. My plan is to write a record of each copy after copying: its size and a SHA-256 digest of the bytes it held, plus the size and nanosecond modification time of the installed file it came from. On the next fill, a copy that still matches its record is replaced when its source changed and removed when its source was dropped. A copy that no longer matches is left alone.

I can't check against the installed file alone, because after an upgrade that file has changed too. The record also has to be trusted only when it is whole. It begins with a heading, ends in a digest of everything before it, and has a size limit. If it is missing or damaged, every copy counts as the learner's. I am updating the header comment to describe this. Tests should pin down several cases: a changed source refreshes an untouched copy, a dropped source removes it, an edited copy survives both, and a truncated or tampered record protects every copy.